When a label job goes through glabels and lp to a CUPS queue that accepts jobs but holds them, the job reports success with every label sent, and nothing is printed. The job outcome should say that the queue is holding the labels, so the operator knows why nothing came out.

Today GLabelsBackend::Close renders the labels to a PDF, hands it to lp, and fails if the destination is missing or lp fails. On success it sets m_sent to the number of labels. lp succeeding only means CUPS took the job. A queue that holds jobs, whether stopped or set to hold, still accepts them, so the job looks complete while no labels appear. I want the back end to report this as the reason the labels are not printing, without failing the job, since nothing actually went wrong in the hand-off. After lp succeeds, Close stores the answer from the queue check (cupsQueueHolds on m_printer) in m_held. held() returns m_held, and an empty value means the labels print or the back end cannot tell. The empty m_printer case means the default destination, so the queue check has to handle it as well.

The PrintBackend interface is also changing. labelsSent becomes std::optional<int>, because the ZPL back end can lose track of how much a printer read. I follow the new signature here, although glabels always knows its count. held() is a virtual with an empty default, so the COM and recording back ends need no override. The job runner still needs a look to carry held into JobOutcome. A test should check that held() stays empty after a normal Close, names the reason when the queue holds jobs, and that Close still succeeds with m_sent set in both cases.